When the Android build runs through its check, the LogErros verification window opens, but nothing says where it appears. It should sit just below the ribbon and be horizontally centred over the main window, so users see it in a predictable place tied to the program window.

Today the test fires the DebugView and Androide ribbon buttons and checks that LogErros is visible before closing it. Nothing pins down where the window lands, so a placement regression would go unnoticed. The placement rule itself probably lives in shared window-placement code next to the ribbon. So the test pulls in RibbonBar.h and WindowPlacement.h and measures the window against ScreenBottomOf(form().Ribbon()).

I hold a pointer to the verification window and check two things. The top of its frame must equal the ribbon's screen bottom plus 3. Its frame centre x must be within 4 pixels of the main form's frame centre, since the window system may not have drawn the frame yet. I compare frameGeometry rather than geometry because the placement is about the visible frame. I keep the exact comparison for the top edge and the tolerance only for the horizontal centring. The no-messages check stays, and the window is still closed at the end.